Describing an image cannot be cancelled once it starts. When a user abandons a request, image normalization still decodes and scales the image to the end. Normalization needs to stop early when asked, so abandoned work frees its thread instead of finishing for nothing.

Today `normalize` takes only a `Source` and runs `normalizeFile`, `normalizeData` or `normalizeDecoded` to completion. It decodes, fits to the target size and rescales, with nothing to interrupt it. The rest of the pipeline is gaining a `std::stop_token` (the gatherer in `PipelineFactory::Environment`, and `EvidenceComposer::compose` and `describe`). Normalization is probably the costly first step, so it should take a token too. I'll add it as a defaulted parameter so existing callers still compile. On a stop request it throws `CancellationError`, matching the other stages, rather than returning a partial result.

The token can't reach inside the decoder, so I'll check it at step boundaries. I check once before dispatching, once after `decodeEncoded`, and once after scaling. Decoded bitmaps only get the entry check. A test should cover three cases. A token that is already stopped throws `CancellationError` before any file attributes are read. A default token leaves results unchanged. The existing `FileSystemError` and `imageTooLarge` paths behave as before when no stop is requested.